Compressed endgame tables written by other programs are skipped today, with only an info line saying they are not tables of this kind. The only reason is that the first 64 bytes are not our writer's exact text. Such files should load like our own. The fixed header fields and the header checksum should decide whether a file is a valid table.

Right now decomp_open compares the first TB_BANNER_SIZE bytes against TB_FILE_BANNER and returns TB_CHECK_BANNER on any mismatch. open_compressed treats that code as a soft refusal: it prints an info string, returns null, and register_tablebase_file closes the file and returns 0. The banner is only free text. The fixed fields, the signature and the header CRC, which also covers those bytes, already tell our format apart from anything else. So I'm dropping the banner comparison and the TB_CHECK_BANNER code altogether. Any nonzero code from decomp_open becomes fatal through print_error_kind and fatal_with_name. The null-decoder branch in register_tablebase_file is no longer needed. I also need to look for any other code that still names TB_CHECK_BANNER.

One edge case: a foreign banner whose CRC was never recomputed must still fail, now with TB_CHECK_HEADER_CRC instead of being skipped. The tests should show that a re-bannered file with a fresh checksum decodes to the original data, that flipping a banner byte without updating the CRC gives the CRC error, and that the banner case is gone from the rejected-headers list.